Alerts today can't be muted for a while, and the thresholds for when an alert or a recovery notice goes out can't be tuned from the app. Users want to snooze alerts from the tray or Setup menu and adjust alert settings in a dialog.

MainWindow already owns an EmailCommands object that AttachEngine creates once the engine exists, and the menu and tray commands route through ConnectCommands. Snooze and the alert settings need the same shape: a helper tied to the engine and the window, created in AttachEngine, kept in a unique_ptr next to email_. I forward-declare AlertCommands in the header so only the source file includes its header. The Setup-menu command has to check alerts_ for null, because a command could fire before AttachEngine runs.

The desktop session also needs to reach snooze from a notification's "Snooze 1 hour" action, so I expose an Alerts() accessor that dereferences alerts_. That is only valid after AttachEngine, and the comment should say so. AttachEngine binds both the menu's and the tray's snooze submenus. A test should check that both menus drive the same snooze state and that the settings command does nothing before an engine is attached.